Reader_WithLog::Read and Reader_Disk::Read each carry their own copy of the same read-into-a-scratch-buffer logic. That logic keeps a failed read from leaving the destination half-written. Keep that all-or-nothing behaviour, small reads staying off the heap, and the failure when a large scratch cannot be allocated, but have it live in one place so the readers cannot drift apart.

Right now Reader_WithLog::Read sets up a 4096-byte stack buffer. When count is larger it heap-allocates one with nothrow and returns false if that allocation fails. It gathers into the buffer and copies to destination only if Gather succeeds. Reader_Disk::Read has the same buffer setup wrapped around a pread loop that retries on EINTR and fails on a zero or negative return. The only part that differs between them is how the scratch buffer gets filled. I'll move the buffer handling into a header-level template, ReadThroughScratch, which takes a fill callable, so each reader supplies only its filling logic as a lambda. A template keeps the lambda inlined and stays header-only. The alternative, a virtual hook on Reader, would need a new method in every reader.

The helper is nodiscard. Both callers still advance position only when it returns true. Tests should check that destination stays unchanged when the fill fails on both the small and the large path, that a count just over 4096 takes the heap path, and that position does not move on failure.